When a process is written ahead during a large export, its working data is released in a separate step first, then write-ahead drops the activities and connectors anyway. One step should free everything the set-up alone needs, so memory handling lives in one place.

Today `WriteAheadOnceSetUp` skips a process that is not `SetupFinished` or is already `WrittenAhead.held`. For any other process it calls `ReleaseWorkingData` and then `WriteProcessAhead`. `ReleaseWorkingData` resets both flow loop indexes, clears every connector's `ColPath`, clears the data connectors' input and output data objects, and empties each activity's four connector lists. Write-ahead then keeps only the text and counts and drops the activities and connectors. Most of that clearing therefore touches objects that are about to be destroyed, and the two steps say the same thing in two places.

I will fold the release into `KeepTextWrittenAhead`, so dropping the activities and connectors also covers what only the set-up reads. The loop indexes belong to the process rather than to activities or connectors. Dropping those collections will not free them, so `KeepTextWrittenAhead` has to reset `ControlFlowLoopIndex` and `DataFlowLoopIndex` explicitly. I prefer this to calling `ReleaseWorkingData` from inside write-ahead, because a public method that only matters just before its objects are discarded invites callers to use it on its own.

Any other callers of `ReleaseWorkingData` still need a look. The comments on `WriteAheadOnceSetUp` and `PROCESS_AfterSetup` must also stop describing a separate drop step. When `PROCESS_AfterSetup` is left at its default, every process keeps everything, as before. A test should check that a process written ahead keeps its counts and text, has empty activity and connector collections and loop indexes, and produces unchanged definition output.